When one save replaces a file that still holds a scan saved or opened earlier, that scan stays marked as saved, even though the file on disk now holds other data. Such scans should show as unsaved again, so the user is not misled into thinking the data is still on disk.

Today BaseScan records where it lives only through filePath. markSavedAs sets filePath only when it is empty, updates the base name and clears unsavedData. As a result, after "save as" to a new location, filePath still names the file the scan was read from. Nothing records which file currently backs the clean state, so a later write to that path cannot find the scans it invalidates.

I'll add a protected m_savedFile that markSavedAs sets, and a public savedFile() that returns it, or filePath when nothing has been saved yet. I won't overwrite filePath itself, because the tree item's tooltip and fallback name use it as the scan's origin. The main window gets forgetReplacedSaves, which walks the scans and sets unsavedData on any other scan whose savedFile() matches the replaced file. Queued-write ordering needs a look: the writer's own file is also reset when a later queued write will replace it. A test should save scan A to a file, then save scan B to the same path, and check that A is unsaved while B is saved.